The system-file readers report failure through a bool plus a caller-supplied image and error string. Every caller of the area-manager code has to declare an empty SystemFileImage and a scratch std::string before the call. The failure and success cases are easy to mix up: in loadAreaDefaults, an unreadable file and an empty file share one branch, and the error is logged only if the string happens to be non-empty. Reading the area defaults, the area file and the node file should give a single result that holds either the image or a structured error. Callers should then log the error text and fall back, or stop, exactly as they do today.

In this file, loadAreaDefaults and processAreaMgrRequest both rely on the out-parameter style of readSystemFileImage and loadRobotFile. In loadAreaDefaults, a read failure and a successful read with zero records fall into the same branch. The only thing that tells them apart is whether the error string is empty. processAreaMgrRequest reuses one error string for both loadRobotFile calls and logs it after kCantOpenAreaFileText, or alone for the node file.

These readers now return platform::Expected<SystemFileImage>. loadRobotFile builds a platform::Error carrying the staged path and a reason, and the other callers of readSystemFileImage are moving the same way. So I follow their pattern here. I check ok(), log error().text(), and otherwise work through the dereferenced image. In loadAreaDefaults I split the two cases. A failed read logs its text and returns defaultAreaDefaults(). An empty image returns the defaults without logging. That keeps today's outcome, since an empty image never set the error, while dropping the reliance on the string being empty. In processAreaMgrRequest I keep the two Expected objects alive and bind areaImage and nodeImage as references, so the rest of the long function stays untouched.

One edge is the missing-file path: systemFileExists still short-circuits to the defaults before any read. Tests should pin down a few outcomes. A missing defaults file, an unreadable one and an empty one should all yield defaultAreaDefaults(), and only the unreadable one should log. An unreadable area file should log both the can't-open text and the error text and return -1. An unreadable node file should log its error and return -1.